Several benchmark programs each carry their own copy of the same small helpers: waiting on the event loop for a condition, computing a latency percentile, raising the open-file limit, and timing the best of several runs. The copies have already drifted, for example in their default wait timeouts. I want one shared set that every benchmark uses, so a fix lands everywhere and the benchmarks measure and report in the same way.

This hub benchmark defines three helpers in its anonymous namespace. waitFor spins processEvents in 5 ms slices until a condition holds, with a 30000 ms default timeout. raiseDescriptorLimit lifts the RLIMIT_NOFILE soft limit to the hard limit. percentile sorts the nanosecond samples in place, picks the index (size − 1) × p, returns milliseconds, and returns 0 for an empty vector. The relay benchmark has near-copies whose waitFor defaults to 20000 ms with 10 ms slices. Two other benchmarks repeat the same best-of-rounds timing loop. I am moving all of these into one shared header under a Bench namespace, written as inline functions and a template so that several translation units can include it. This file's versions carry over unchanged, so its behaviour stays the same.

I could qualify every call as Bench::waitFor and so on. I would rather put using-declarations at the top of the anonymous namespace, so the many call sites stay as they are and the diff stays small. nowNs is specific to this file and stays here. Once the helpers are gone, the file may no longer need its rlimit, algorithm or QElapsedTimer includes. I will check which remaining code still uses them before pruning anything. The relay benchmark's pause() passes its own timeout, but its other waitFor calls now get 30 s and finer polling, which probably does no harm. A check should confirm that each benchmark builds with no ambiguity against leftover local names. Its printed rates and percentiles should look the same as before.